When a bus reports no writer locations (as Wine's HID bus does), upgrades of several writers at once run strictly one after another. Only the restarts need to be exclusive. Between restarts, the other writers should keep upgrading, so the station does not lose throughput on such buses.

Today Station keeps an m_unlocatedUpgrade mutex, and upgrades of writers whose location is unknown take it and run one at a time. That serialization is coarser than needed. Without a location, a writer can only be followed across a restart by the new interface that appears. So the exclusive part is the restart window: from EnterLdrom until its boot loader is open, and from SystemReset until the job ends. The rest of the transfer can overlap with other writers.

A plain mutex fits badly. The window is entered from a command hook and left from elsewhere, possibly on another thread. It is also entered twice by the same job. I want a small RestartWindow class with Enter and Leave keyed by the job pointer. It uses a condition variable and a holder. Enter waits until the window is free or already held by that job. Leave from a non-holder does nothing. The Job needs an onCommand hook. After entering, the job should re-enumerate interfaces so that writers that arrived while it waited are not mistaken for its own. A test with three writers on a bus with no locations should show that all of them upgrade.